The fake gateway program used in tests only covers what ServerUnderTest needs. It answers /ready, honours the stop endpoint and SIGTERM, and can either ignore stop or fail at start. The tray's new service controller polls the service's status endpoint and must cope with children that misbehave. Those children may exit with a given code, start listening late, never listen at all, go quiet while still alive and bound, or ignore SIGTERM. The fake should be able to act out each of these on request so the controller's start, readiness, health and stop paths can be tested against a real child process.

Today the fake reads FAKE_SERVICE_MODE as one plain word. "exit_early" returns 3 before doing anything. "ignore_stop" is accepted on the stop endpoint but the process keeps running. Otherwise it needs LU_PORT and ONDOVA_SERVER_DATA_DIR, writes the stop token and .bound_port, serves GET /ready and POST /_service/stop, and stops on SIGTERM through an asio signal_set. The controller waits until the child answers GET /_service/status, which the fake does not serve, so nothing would ever look ready. Probably that route also has to report a pid, so the controller can check it against the child it spawned. I add a JSON reply with status "running" and the real getpid().

For the failure modes I want a mode that carries a number without adding more environment variables. So I split the setting at the first colon into a mode word and a seconds value parsed with atof. A missing colon gives 0. "exit:<code>" reuses that number as the exit status. That is a little odd, but it keeps one parser. "exit_early" still returns 3 with its message, so ServerUnderTest tests are unaffected. The controller calls `<program> --server`, and main already takes no arguments, so I only note in the header that arguments are ignored.

"slow:<s>" sleeps before the port and data directory are even read. The bind and the .bound_port write both happen late, which matches a gateway that is slow to come up. "never_answer" has to sit there forever without binding, so it loops on pause() early, before any environment checks. That way it works even if the controller does not pass LU_PORT. "ignore_sigterm" sets SIGTERM to SIG_IGN at the start. The signal_set must then not register SIGTERM, because asio would install its own handler and undo the ignore. So the signal_set is built empty, SIGTERM is added only in the other modes, and the wait is armed only then. This forces the controller to escalate to a harder signal, which is the point.

"silent_after:<s>" is the subtle one. I want the port to stay bound and the process alive, while requests hang rather than being refused. If a steady_timer fires and calls io.stop() and then pause()s inside the handler, the acceptor socket stays open. The kernel keeps completing handshakes into the backlog, but nobody reads. Connects succeed and reads time out, which is what a hung service looks like to the health check. Closing the server instead would give connection refused, a different case. The timer is declared outside the if, so it lives for the whole loop. It is armed only in this mode, converting the double seconds to milliseconds.

Edge cases: a zero or unparsable number means 0 seconds. For exit that means exit 0, which is fine. In silent mode the pause loop never returns, so the process must be killed from outside, and SIGTERM, which asio's registered handler catches while the asio wait handler is never run, does not do that. In never_answer mode SIGTERM also keeps its default action and ends the process.

The tests for the controller should drive each mode. A plain start should become ready via /_service/status. exit:<code> should be reported as a failed start. With slow under ready_timeout the start should succeed, and with never_answer it should time out. silent_after should show as unhealthy while the pid is alive. ignore_sigterm should still be stopped by escalation within stop_timeout. Existing ServerUnderTest tests should keep passing unchanged.